The start-up benchmark compares a store holding one list of 32767 names with the same list plus 99 other lists. Today it measures all the plain runs first and then all the runs with extra lists, so anything else the machine is doing during one half skews the comparison. That makes the "start-up reads only the current list" claim hard to trust. I want the two cases measured under the same conditions, with the same three figures printed as before: start-up and shutdown for the plain store, and start-up with 99 lists.

Right now main runs 2 * kRuns iterations in one temporary config home. When run reaches kRuns it prints startup_32767 and shutdown_32767, clears both vectors, calls storeOtherLists() into the same home, and carries on. So the second half always runs later than the first, and any drift in background load (caches warming, other processes, thermal state) lands on one figure and not the other. Since the point of startup_32767_99_lists is to show it matches startup_32767, that ordering works against the comparison.

I'll prepare two homes up front: home with just storeNames(), and listsHome with storeNames() plus storeOtherLists(). Each iteration then alternates, with odd runs setting XDG_CONFIG_HOME to listsHome, and start-up times go into startup[lists]. I'm interleaving rather than splitting the runs into two blocks because interleaving is what makes outside load fall evenly on both. Shutdown is only recorded for the plain runs, so shutdown_32767 keeps its meaning. All three lines are printed after the loop. Because the environment now changes per run and is also set after QApplication is built, the settings path has to be resolved each time a window is made. The BenchServices settings are reset after every run, which probably covers this, but it still needs a look. The store helpers also run under whichever home is set at that moment, so each one has to be called after the matching qputenv.

After the loop I point XDG_CONFIG_HOME back at home before the exit-timing section that follows. That section used to run against the store with 99 extra lists. Now it runs against the plain one, which I think is the intended baseline. The existing check that form->hat().count() equals kNames stays in place for both homes, so it still confirms that each run restored the right list.